Nothing checks the January boundary of the monthly withholding computation. January has no earlier months, so a January row already in the paid record must not count toward January's running total or its amount withheld before. Pin this down so the lower edge cannot drift unnoticed.

The test SaysWhichMonthsItWasBuiltFrom covers December's settlement and a month past December, month 14. For 14 it expects rows to be dropped and builtFrom to be "000000110100". Nothing covers the opposite end. monthWithholding takes the law, the month, an empty {} argument, the record of PaidMonth rows, and a false flag. The easy mistake at the start of the year is an inclusive bound that lets the month's own row count as "before". I still need to check how monthWithholding filters rows to confirm it excludes the month itself.

I'm adding the case next to the month-14 one and widening the comment to cover both ends. The record holds a single row for month 1 with a gross of 1'00 and 1'00 withheld. The test expects total.gross and withheldBefore to be 0 and builtFrom to be MonthSet("000000000001"). Using a nonzero row matters, because an empty record would pass even if January's own row leaked into the sums.